Right now a repository can't keep its "no semantic stage" choice the way it keeps its scip choice. Suppose someone indexes with --no-semantic and later runs reindex without that flag: the semantic stage runs again. What I want is for the semantic on/off choice to be saved per repository and reused when the flag is left out. An explicit flag should still override it. Older registries that never recorded the choice should read as "on".

Prepare already reads several choices from the registry row when the CLI leaves them out: language, scheme, semantic_include and scip_enabled. For scip, resolve_scip_enabled returns the CLI value if one was given. Otherwise it returns the row's scip_enabled, and it defaults to true when no row exists. The semantic switch has no matching function, so a reindex forgets an earlier --no-semantic. My plan is to mirror the scip pattern exactly. I'll add a semantic_enabled field to the registry row and to the upsert options. I'll also add a resolve_semantic_enabled function with the same precedence, and carry the value through Prepared and the announce upsert. A reindex summary line should probably tell the user that semantic is off for this repository and how to turn it back on.

The edge case is an existing registry that doesn't have the column yet. A read-only handle has to report it as on, and a writer has to add the column when it opens. In this test I want to check three things. With no row and no flag, the result is true. Once the row has semantic_enabled = false, that false comes back when no flag is given. An explicit true overrides the stored false.